The interpreter has no CD audio support. Scripts that play CD music cannot run, because nothing registers CD recipes. CD playback is wanted as a full subsystem alongside wave output and music. It should take script commands, advance each tick, reset with the other subsystems, and close cleanly on shutdown so no stale state or open device is left behind.

This file wires subsystems together through three tables. kSubsystems pairs each subsystem's recipe registration with a reset action, kTickWork lists the per-tick steps, and kTearDown lists the shutdown steps. Sound, wave output, music and music files each have entries, and the window entry at the end has no recipes. CD audio appears in none of these tables, so its recipes are never registered, it is never polled, and it is never reset or closed. That is the gap. I'm declaring RegisterCdRecipes in the shared header next to the other Register*Recipes functions, and probably the CD module itself needs a look to provide g_cd with Reset, PollCd and CloseCd.

I'm adding CD entries to the tables rather than folding CD into the music sequencer, so it stays a separate subsystem like the others. I put it after music in each list. Order in kTickWork may matter: polling CD before file ticks keeps it grouped with the other audio work. In teardown it runs after CloseMusic. A test should check that CD recipes exist after startup, that a reset clears CD state, and that shutdown calls CloseCd.